The capture frame takes its size and position at face value, and that breaks on extreme inputs. A capture width or height of zero, a negative value, or one larger than the desktop turns into a frame of nonsense size. Moving the frame by keyboard, by mouse drag or by programmatic placement has no limit. A huge drag delta or a far-off position can push the corner, handle and hint coordinates past what an int can hold. The frame should always be at least one pixel and no larger than the desktop. It may wander well off screen, but only within a bound that keeps every derived coordinate valid.

At the moment Form_Load sizes m_frame to snap::CaptureWidth - 1 by snap::CaptureHeight - 1, and PlaceFrame sizes it to the raw capture size. PlaceFrame also copies that size into snap::SelWidth and snap::SelHeight. Nothing checks those values. A zero or negative capture size gives a degenerate rectangle, and INT_MAX gives a frame whose right edge overflows. Movement is just as unchecked. moveFrameTo passes the point straight to moveTopLeft. keyDown translates the rectangle in place. mouseMove adds rounded(p - m_start) to SelLeft/SelTop, and rounded calls roundHalfEven on a double that may be far outside int range, so the int conversion is itself undefined.

My plan is one reach constant, FrameReach = 1 << 24, declared in the header. Positions get clamped to ±FrameReach on each axis. The capture size as the frame uses it goes through a single frameSize() helper that clamps it to between 1 and a stored desktop size. The desktop size is set through setDesktopSize and is itself kept between 1×1 and FrameReach×FrameReach. Its default of 65535×65535 keeps current behaviour for callers that never set it, since 65535 is far below the reach. With both bounds, corner plus size plus HandleSize or HintOffset stays well under 2^31. I considered clamping only inside publishCorners, but keeping the bounds where size and position are produced means m_frame itself never holds an out-of-range value. keyDown goes through moveFrameTo rather than translate, so the key path shares the clamp. rounded clamps its double to ±2·FrameReach before rounding. That is wide enough that the later withinReach clamp still decides the outcome, and the int conversion is always defined.

Edge cases: a width of INT_MAX with a height of INT_MIN has to give desktop width by 1. A zero or negative value has to give 1. The Form_Load path subtracts 1 after clamping, so it never goes below zero. The SelWidth/SelHeight that PlaceFrame publishes must come from the clamped size, not from the globals. Otherwise the caption and the editor see different numbers. Elsewhere, the editor title should probably read SelWidth/SelHeight too, and the form that owns the selection probably needs to pass the physical desktop size in through setDesktopSize. That still needs a look.

Tests should run a table of extreme capture sizes against a 1920×1080 desktop, through both a fresh Form_Load and PlaceFrame, and check the frame rectangle and the published Sel values. They should also move the frame to (INT_MAX, INT_MIN) and check it sits at (FrameReach, −FrameReach). From there, a shifted page-up key and a 1e12 mouse drag must leave it at that corner, and the handle and hint positions must come out as exact, non-overflowed values.